Today a game can be lost when the player quits or the program stops, because nothing keeps the current state unless the player saves by hand. Saves are also always written into the world folder, which may not be writable and mixes the world's files with the player's. I want the game kept current automatically while it is played, and no longer kept once the game is won. I want saves to be able to go to a separate folder. I want a way to run the game exactly as it originally behaved.

Right now Game takes only the device and a directory, and that one `dir` serves both for reading world files and for writing saves. GamePath resolves a name inside `dir`. If no exact match exists, it takes a file whose name differs only in letter case, using a local Folded helper. Save writes through GamePath, so saves always land beside the world files. MainLoopStep checks GAME_WIN, shows the score and quits; otherwise it waits for input. Nothing captures the state between commands.

I'll give the constructor a GameOptions argument with an empty default, so existing callers compile unchanged. It carries a saves folder, a classic flag and a non-owned Autosave pointer. An empty saves_dir falls back to `dir`, so behaviour is unchanged when nothing is set. The case-insensitive lookup is now needed for two folders. Copying Folded into a second function would duplicate it. Instead I move it to a shared FindFileIgnoringCase in the game-files module, and make GamePath and SavePath thin wrappers over it. Save then uses SavePath and FILEXISTS against `saves`, and creates the folder first.

For the autosave, the natural point is the top of each main-loop step, just before WaitForInput. That is the moment the state is settled and the player may leave. To avoid building the record twice, I split record building out of Save into SaveRecord, and hand it to autosave->Keep. The win branch runs first and calls EndingBegins, which tells the autosave to forget, so a finished game is not restored. The win branch quits, so Keep is never reached after a win. Any other ending path probably needs EndingBegins too, which still needs a look. The classic flag only gates the added comforts. The one exception is the reserved-name message: the original game would have accepted that name, so refusing it silently would confuse the player.

Tests should pin down four things. With no options, saves still go to `dir`. With saves_dir set, a save lands there and case-variant names replace the existing file. Winning leaves no autosave behind. An ordinary input wait leaves a record equal to what Save would write.